The hub manager ignores three kinds of client requests: launching an installed app (including a side-by-side copy of Arenox), asking for the installed version list, and uninstalling an app. The client needs these answered, and an uninstall must never delete anything outside the application folder.

Today `handlerFor` maps only class keys 3, 4, 21, 23, 27, 254 and 255, so requests with keys 2, 17 and 24 have nowhere to go. I'll add member handlers with the same `(request, UUID)` signature as the others and register them under those keys. Launching is split into two steps. One step works out which executable to run. For a name containing `_Duplicate`, it must split into exactly two parts with `GryphixArenox` first; that runs the Arenox executable from the copy's own folder, and any other form yields nothing. A separate helper then starts the process with the callback UUID as its argument, waits up to `launchStartTimeoutMs`, and only remembers the process under that key if it actually starts. It returns false otherwise so the caller can report the failure.

Uninstall reads install folders from a file anyone can edit. I'll only remove a path that lies strictly below the canonical application folder once its parent links are resolved. If the entry itself is a link, only the link is removed. A missing path counts as done. Tests should pin down the accepted and rejected duplicate-name forms. They should also cover refusing the application folder itself or an outside path, success for a nonexistent path, and a symlinked entry leaving its target intact.